Commands the agent runs inherit more of the host's signal state than they should. The host keeps its stop signals blocked for one thread and ignores SIGPIPE. A command started from it can inherit that ignored SIGPIPE, so a pipeline inside the command keeps running after its reader exits. Commands should start with no signal blocked and every signal at its default disposition. Also, naming a program that does not exist should make start fail with ENOENT, as a missing log file already does, and should not turn into a failed exit code later.

Today the runner on this system subclasses ACE_Process. Its child hook clears the signal mask with pthread_sigmask and calls setpgid so the child leads its own group. Nothing resets dispositions, so a SIGPIPE the host ignores stays ignored across exec. Adding a reset inside that hook would mean running more of our code between fork and exec. I would rather move to posix_spawn. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set resets every disposition. POSIX_SPAWN_SETPGROUP with 0 makes the child a group leader. With glibc, no code of ours runs between the clone and the exec. Because glibc's posix_spawn reports a failed exec as its return value, a missing program becomes an error from start and no longer shows up as an exit status. ACE's process options can still split the command line, and the file actions dup the null device and the output pipe onto the standard three, then close everything above stderr, so stray inherited descriptors don't leak.

Tests need to pin down both points. In the existing test for commands that cannot start, I add a nonexistent program: start returns false, errno is ENOENT, and wait afterwards returns false because nothing was started. In a new test that only builds off Windows, I ignore SIGPIPE and block SIGTERM in the test thread, start a grep of SigBlk and SigIgn from /proc/self/status, and restore both right after start. I parse the two hex masks and require the standard-signal bits, bit 0 through bit 30, to be zero in each. The bits above those include glibc's reserved real-time signals, and I leave them alone so the test doesn't depend on libc internals.